The benchmark and test sources are formatted in a different style from the rest of the project. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, constructor initializer lists are packed onto one line, and long expressions break after the operator with aligned continuation lines. Because of this, running the project's formatter over these files produces noise, and later real edits come mixed with unrelated whitespace churn. I want these files brought into the project's formatting style, with no change in what any test or benchmark does.

These files are written in a Google-like layout. `sockaddr_in address{}`, `std::atomic<bool> m_quit{false}` and `int m_stopPipe[2] = {-1, -1}` have no spaces inside the braces. Trailing comments such as `// its groups list: it is listed now` and the closing `}  // namespace` sit two spaces after the code. The `CDriver` constructor puts both `CreateEvent` initializers on one long line. The string concatenation passed to `m_db.execDML` ends a line with `+` and aligns the next line under the open parenthesis. The other test and benchmark files that change alongside this one follow the same habits. The rest of the project probably uses a different style, with spaced braces, a single space before comments, breaks before commas in initializer lists, and breaks before binary operators using a fixed continuation indent.

I want to bring them in line by running the formatter rather than editing by hand. The result is then exactly what the tool produces, and a later format check over these files stays quiet. Another option is to exclude tests and benchmarks from formatting. I reject that because it leaves two styles in one tree and moves the churn onto whoever touches these files next. Hand-tuning individual spots is also out, because the formatter would undo it on its next run.

The one awkward result is the `execDML` call in `main`. The formatter breaks before one `+` and then hangs `.c_str()` on a line of its own, deeply indented. I could avoid that by building the statement in a named `std::string` first. That would be a code change, though, and I want this pass to be whitespace only so it is trivially safe to review. The same reasoning applies to `struct stat info { };` in the events test: it looks odd, but it is the tool's output and means the same as before. Value-initialization with `{}` versus `{ }`, and the lambda captures in `StartDrain`, are unaffected by the spacing. Nothing about ordering, thread start-up, or the `pollfd` vector contents moves.

Beyond this file, the scheduler test, the events/mutex/named-lock tests, and the result-storage benchmark get the same treatment. Other test or benchmark sources probably need the same pass too, and I still need to check which ones the formatter would touch. It makes sense to do them all together so the style switch is one self-contained step rather than something that trickles into unrelated work.

For verification, nothing new needs pinning down behaviourally, since no token changes meaning. The checks are these: everything still compiles, the existing test suites still pass as before, and the benchmarks still build and run. Running the formatter in check mode over these files should report no further differences.